The Hall-edge validation test checks its rules only in patches. It tests one value outside the field range, one wall height, one launch just at the strict lower bound and one inside, and the two ends of the analysis range. It never checks orbitRadius, packetSigma or edgeBand against their ranges. Finiteness is checked on a single field, and most limits are never tested from both sides. The wanted test checks every validation rule on an enabled config: each bound from just inside and just outside, and non-finite values for every numeric parameter, each with its exact message. The drift helper should also run on a grid with unequal cell counts and unequal cell sides.

Today the ValidationAndLaunchWindow test starts from a default, disabled HallEdgeConfig. It sets a NaN edgeBand, a 0.01 field on an enabled copy, a wallHeight of 2500, and a launch exactly 0.2 above edgeY. It also accepts -4.0 as a field and accepts both 0.1 and 100.0 as the analysis end time. Each refusal goes through a local validationMessage wrapper. That gives a handful of points and misses whole rules: orbitRadius, packetSigma and edgeBand are never checked against their ranges, and finiteness is probed on only one field. A rule could drift or lose a side and this test would not notice.

The project's shared test helpers already have a table-driven style. That style is being adopted in the Landau, Aharonov-Bohm and Klein-tunneling tests, through test::expectValueRules, closedRange, finiteOnly, justAbove, justBelow and magneticFieldRules. I'll use the same helpers here rather than adding more hand-written cases, so every experiment's validation is checked the same way. Once nothing calls validationMessage, I'll remove it.

The base config is enabled, because the lower end of the field range only applies when the experiment is enabled. magneticFieldRules supplies the field cases with the message "Enabled Hall field magnitude must be in [0.02,4].". The message strings are the ones the old test already checked, and all four are copied verbatim. I'll add closed ranges that report the geometry message: wallHeight [0, 2000], orbitRadius [0.3, 15], packetSigma [0.2, 5], edgeBand [0.2, 12] and analysisEndTime [0.1, 100]. I still need to confirm those bounds against validateConfiguration, because the old test touched only some of them.

launchY is the odd one. Its window is relative to edgeY and open at both ends. The old comment says "strict" for edgeY + 0.2, and I'm taking edgeY + 10.0 as the upper limit. So I'll write that rule by hand. It accepts justAbove(edgeY + 0.2) and justBelow(edgeY + 10.0), and it refuses both exact ends with the launch message. Both bounds are computed from the default config's edgeY, so the rule follows whatever that default is.

For finiteness, I'll loop over pairs of name and member pointer covering fieldStrength, edgeY, wallHeight, launchY, orbitRadius, packetSigma, edgeBand and analysisEndTime. For each one I'll push a finiteOnly rule whose lambda sets c.*field. The loop uses a structured binding, and a lambda cannot capture a structured binding directly, so the capture needs to be an explicit init-capture, `field = field`. This assumes finiteness is checked before any range check. Otherwise a NaN could come back with a range message, and the helper would flag that as a mismatch, which is the result I'd want to see.

Separately, driftAfterSkipping currently runs on a square 128 x 128 grid with cells of 0.16 by 0.2. I'll switch it to 256 x 128 cells of 0.08 by 0.2, which gives a domain of 20.48 by 25.6. Now the counts differ and the domain's sides differ, so any place that swaps x and y, or uses one extent for both, should show up in the drift checks. The rest of the file, including the launch-window part using a 32 x 32 field, stays as it is.